When Fixed priority is set and the priority channel is emptied by pressing Delete on its cells in the grid, Priority stays Fixed on an empty channel. Deleting or clearing the channel already sets Priority to None. The grid should do the same, and it should say so in the undo text and on the status bar.

ClearCells builds a GridEditResult whose undoText reads "Cut of …" or "Clear of …". It does not check whether the cleared cells emptied the Fixed priority channel. DeleteChannel and ClearChannel already release Priority and append " (the priority channel: Priority set to None)" to the undo text, along with a "Priority is now None" message. So I reuse that logic from ChannelOps (ReleaseEmptiedPriority, comparing the before and after images) rather than writing a second copy here, so both paths word it the same way. GridEditResult has no message field yet, so I add one for the status bar. The caller that shows status messages probably needs a look so that it displays it.

The release should happen only when the channel actually became empty. Clearing its Rx cell empties it. Clearing only its Power cell does not, so Priority stays Fixed and the undo text stays plain "Clear of 1 cell". Tests should cover both of these, plus delete and clear on the priority channel and on another channel. In each case they check Priority, PriorityChannel, the undo text, and that the message appears exactly when Priority changed.